The name preview, which shows a set name line in the game's colours, is a plain tooltip today. It drops below the mouse, can cover the very line being read, and cannot warn when code sits inside the command. It should become a proper box beside the line that never gets in the way and can carry such a warning. Along the way, the preview should stop reaching into the editor's Scintilla internals.

Right now the preview talks to Scintilla directly. It sets the dwell time, hooks SCN_DWELLSTART and SCN_DWELLEND itself, and drops a dwell whose position is below zero. It also asks for SCI_GETCURRENTPOS and the point and text height by hand, and the test works out mouse points the same way. I want the preview to become its own frameless widget that places itself beside the line and checks whether the line where the selection starts is a named command. So it needs a few plain facts from the editor: the caret position, the selection start, the text of a line without its line end, and the on-screen spot of a position. I'm adding these as small helpers on ScriptEditor, along with a watchMouseRest method that sets the dwell time and re-emits the dwell start as mouseRested(position, point). It skips rests away from text, as the old code did, and it forwards the dwell end as mouseRestEnded. That keeps the Scintilla message names in one class.

Some details need care. Positions are byte offsets into the editor's own text, and I'll say so in the header. lineTextAt takes from the line start to SCI_GETLINEENDPOSITION so that CR/LF is left out. pointAt gives the x and y of the position, a width of 1, and the height of that line from SCI_TEXTHEIGHT. The old caret code passed line 0 for the height instead. The tests should use pointAt for mouse moves. They should check that the preview widget, found by its object name, shows the right colours beside the line and stays hidden after moving to a wait line.